The integer-argument path in the extension's fast-call entries (ms_to_date takes an int timestamp) costs more than it should on the common case of a plain Python int. Each conversion makes an out-of-line call into a general reader, and argument matching runs out of line too. Out of line, copying the argument slots for a count the compiler cannot see becomes a call to memcpy. I want plain ints read as cheaply as possible and argument extraction folded into each entry. Behaviour must stay the same, including OverflowError for ints too large to fit and support for int subclasses.

Right now `from_python(PyObject*, std::int64_t&)` is an out-of-line function that calls PyLong_AsLong and reports failure through PyErr_Occurred. That reader handles every shape of object. Because it sits in another translation unit, every int argument pays a call. `extract_arguments` and `detail::convert_all` are plain templates, so the compiler may leave them out of line. There the description's parameter count is no longer a constant, and the `slots` copy turns into memcpy.

My plan is to rename the existing function to `from_python_general` and put a small always-inline `from_python` for int64 in the header. For an exact int (PyLong_CheckExact) it calls PyLong_AsSsize_t, which does not go through __index__. A static_assert pins Py_ssize_t to 64 bits. If that read yields -1 with an error set, I clear the error and fall back to the general reader, which raises its own OverflowError. That way the message stays what it is today and I don't have to reproduce it. A subclass or any other non-exact object fails the exact check and goes to the general path.

I'm not writing a hand-rolled digit reader, because that would tie the code to CPython's internal layout. I'll also mark `convert_all` and `extract_arguments` with gnu::always_inline, and the entries with gnu::flatten, so that the constant description reaches the code. One cost is that a value too large to fit runs the conversion twice, which is fine on an error path. The -1 sentinel needs care: a genuine -1 must come back as success.

Tests should check that -1 and the int64 minimum and maximum pass, and that 2**63 raises the same OverflowError as before. An int subclass and an object with __index__ should behave as they do today. A non-int such as a float or str must still give the named-parameter argument error.